During a transfer, every progress step and every block label rebuilds and redraws the whole window from the workspace, not just the parts a step changes. Each step should update only the status line and its hint, the progress bar and the two transfer buttons' captions. The rest of the window should keep its last display until the transfer ends or a command refreshes it. The comment on the face's CloseWindow should also describe when it really ends the program.

Right now Transfer_Progress and the statusLine hook both call Render, which is face_.Render(View()). So each packet builds a full Window_View from workspace_ and state_. That view probably includes reading the model list, since ControlEnabled is documented as avoiding exactly that. It is wasted work on every step. It also lets the rest of the display shift mid-transfer, which it should not. I'll have the model keep the view it last rendered in a shown_ member. Render stores View() there before handing it to the face. A transfer step only patches the transfer fields of shown_ and renders that. The patching goes in a new Window_ShowTransferState, and ShowState delegates to it. That keeps one definition of the status caption (OneLine), hint, the clamped bar position and the FromToppy/ToToppy captions, so a full render and a step render cannot disagree. Status_Refresh goes through Render and reads the model-list error from shown_, so shown_ stays current.

shown_ is filled by FormCreate's Status_Refresh before any transfer starts. A command run during ProcessPendingMessages still re-renders fully and updates shown_, so later steps build on that view. A test should check that a step leaves non-transfer controls as last rendered, even after the workspace changes underneath. It should also check that the status, hint, bar and captions follow state_, and that a full Render still equals Window_View. The CloseWindow comment is wrong as written. It should say the face asks RequestClose and closes only if that allows it.